The "fits the smallest window" tests for the Measures and General device tabs each repeat the same steps: load a language, build the panel, resize it to the 800x600 tab area and show it. The magic 556 is hard-coded in both. Each fix has to be made twice, and the two copies can drift apart. One shared way to do this is wanted.

Today tst_MeasurementsWidget and tst_GeneralDeviceWidget each create a QTranslator and call installLanguage. Each builds its widget while the catalogue is installed, then removes the translator. Each then resizes to 556x470, shows the widget, and later compares the width against a literal 556. The comment explaining those numbers is also duplicated. I want a template helper next to installLanguage in this shared test header that takes the panel type and the language. It should return a unique_ptr to the shown panel, or null if the catalogue fails to load, so callers can QVERIFY it.

The translator is a local inside the helper. That is fine because it only needs to live until construction; retranslation happens then and the translator is removed before returning. A plain object return is not possible, since QWidget cannot be copied or moved, so it has to be a heap pointer. The two size constants go in the header so the tests compare against kSmallestTabWidth. The tests no longer need the QTranslator include. Waiting for exposure stays in each test. The process-stop duplication in the simulator helpers is being folded in the same way.